Rounding an amount to whole rupees and handling "dd/MM/yyyy" dates are each written out separately in several places. Reports round paise to rupees in C++, while the manual-payment file needs the database server to round a whole table. Nothing guarantees the two give the same rupee, especially for negative amounts and exact halves. Date display and parsing are likewise repeated in reports, web-site exports and TransDate reading. I want one agreed behaviour: halves round away from zero everywhere, and dates are shown and read the same way everywhere. Tests should pin both down.

Today the report code has a local wholeRupees(Money). It takes the absolute paise value, adds 50, divides by 100 and puts the sign back, so halves round away from zero. The manual-payment file has the server round whole tables instead, so that rounding lives in SQL and could drift from the C++ version. Dates have the same problem. Report formatting, the web-site exports (via siteDate) and the TransDate parsing in fetch (via fromTransDate) each spell out "dd/MM/yyyy" with their own QDate calls.

I want Money::wholeRupees as the single C++ rounding, with reports calling it. Beside it goes an sqlvalue::wholeRupees(expression) that produces matching SQL. SQLite's integer division truncates toward zero, so the SQL can't simply add 50 and divide. It needs a CASE on the sign: add 50 when the amount is zero or more, subtract 50 when it is negative. For dates I'll add displayDateFormat, have displayDate return an empty string for an invalid date, and add parseDisplayDate, which trims the text and parses with the same format. Then siteDate, fromTransDate and the report's date branches can all use these.

Edge cases:
- Zero must come out as 0, not -0.
- -49 must round to 0 and -50 to -1.
- Results around ±123/124 should be checked on both sides of the half.
- A larger value like 150000 should give 1500.
- On the SQL side, the result must be an integer, not a real. The expression repeats the input several times, so callers should pass a plain column or something cheap.
- For parsing, Qt's strict format should reject ISO strings, two-digit years, impossible days like 31/02, and month 13. It should accept text with surrounding blanks.

The test should open a temporary SQLite file through SqlConnection and insert a table of paise cases. For each case it checks three things: Money::fromPaise(p).wholeRupees() gives the expected rupee, the server's result for that row matches it, and that result is a whole number per isWholeNumber. A second test should pin displayDate for a valid and an invalid date, the trimmed parse, and the list of inputs that must be rejected. The test file needs the sql_connection header for this.